Reading a real drawing spends time resolving layer names. Every entity calls `layerNamed`, and that calls `db->layerId(name)` with a full name lookup, even though entities usually come in long runs on the same layer. Reading should be faster on such files, and the result should stay the same.

Right now `layerNamed` always asks `db->layerId(name)`. If that gives nothing and the name is non-empty, it opens the layer table for write and makes the layer. The name lookup runs again for every entity, even when the previous entity used the same layer. I want a one-entry memo of the last layer found. It is keyed by database and stored as a handle, not an object id or pointer. On the next call I resolve the handle through `getAcDbObjectId`, check that the result is not erased, and check that the resident record's `vhostName()` still equals the requested name. That way a deleted, renamed or reused layer, or a different database, never returns a stale id.

I make the memo `thread_local` so parallel readers do not share it. I also skip it when `name` is null. I only record hits where `layerId` returns a non-null id. Newly created layers get picked up on their next lookup. A test should read a drawing with runs on alternating layers and check that each entity keeps its layer. Undefined layers should still be created.